The engine's draw pass ends with only a placeholder comment where the pointer should be drawn. The pointer choice, the pointer image and the tooltip never appear on screen. Players need to see the pointer and its tooltip on top of the scene, every frame, after the scenes are drawn.

Today MEngine::DrawPass queues and draws the pointer-layer scene through m_sceneRenderer. After that there is only a comment noting that the pointer choice, the taken object and the tooltip still need to be drawn. Nothing draws them. The engine is getting an MEnginePointer member, m_pointer, built in the constructor and reachable through Pointer(). It owns clicks, drags, routing, taking, the pointer image and the tooltip. Its drawing should live there too, rather than being spread through DrawPass.

So I include the pointer header and call m_pointer->Draw(renderer) as the last step of the draw pass. That puts the pointer on top of everything. I rewrite the comment so it notes that Inventory will later draw a taken item first. A test should check that the pointer and tooltip are drawn after the scene and appear on top of it.